When the audio thread starts feeding the sound render, or feeds it again after a gap with no data, it paces itself from the very first piece. A lone piece then plays out before the next one arrives, and that next piece is heard a whole ring late. Audio start should sound prompt, without this ring-long delay.

Today PacingWaitMs waits after every chunk, from the first one on. The sound render starts playing as soon as it gets its first piece. If the thread then waits about a chunk's duration before writing more, the render's output runs past that single piece, and the following one lands a full ring behind. What I want is to skip pacing until the render has a lead. I'll add a 0.2 s constant, roughly the size of the render's ring, and a LeadPacingWaitMs that returns 0 below that amount and otherwise gives the same result as PacingWaitMs. The caller keeps a running handedSeconds total, grown in PlayChunk and probably reset when a fetch finds no data. To fill it, I'm pulling the frame-byte duration math that sits inline in PlayChunk out into a shared PcmSeconds.

PcmSeconds has to return 0 when there are no channels, when bits per sample is below 8, or when the rate is 0. It should also count only whole sample frames, so a trailing partial frame adds nothing. The tests should pin down three things. First, there is no wait at 0 or at just under the lead. Second, once the lead is reached the wait matches PacingWaitMs: 32 ms for a 40 ms chunk fetched 4 ms earlier. Third, PcmSeconds returns 0.04 s for 7680 bytes of 16-bit stereo at 48 kHz, with or without a few extra bytes, and 0 for each bad format.